The trailing comments on the fields of the album text table in the header are padded to an old, wider column. Their spacing does not match what the project's formatter produces. The same drift shows up elsewhere in the tree: long lines run past the column limit, includes are out of order, and string concatenations are wrapped by hand. A formatter check or a later edit therefore keeps producing unrelated whitespace noise. The sources should be brought to the formatter's output so that future changes show only real edits. Behaviour must not change.

In the AlbumTexts struct, the trailing comments after trigger_device, trigger_schedule, camera, heading_before, heading_after, prev_pics, next_pics, recorded_on and the tip_* members are padded by hand to a common column. That column is further right than the formatter would choose. The formatter aligns trailing comments only within a run of consecutive commented lines, so each run settles at two spaces past its own longest declaration. The three value-text lines line up together, heading_before and heading_after line up as a pair, and the prev/next/recorded_on trio lines up separately. tip_recorded stands alone because the uncommented tip_date and tip_time lines break the run. The tip_trigger through tip_file_name block forms its own group. I reflow these rather than pick one column by hand, because any hand-picked column would be rewritten on the next formatter pass.

Only whitespace changes. The field order, the field types, the comment texts and the TextsFor declaration all stay as they are, so the struct layout and any aggregate initialisers elsewhere are unaffected. I have to leave the comment contents alone, since they document the printf formats, such as "recorded on %04d/%02d/%02d ", that the text tables rely on.

The same pass touches other files and is equally mechanical. The album tests get their long string concatenations rewrapped. In the screenshot program, QMessageBox now sorts before QPainter and the long SaveWithMenu and QMessageBox calls are broken. The server-info tests get their adjacent string literals split onto separate lines. Splitting adjacent literals like "a\x7f" "b" keeps them separate tokens, so the hex escape still cannot swallow the b. The existing tests, including the byte-for-byte page comparisons and the control-character checks, should pass unchanged. A formatter dry run over the tree should then report nothing.